Today the network loader accepts any link between node ports. Because of that, a miswired network gets built, for example one that feeds signal frames into a port expecting a spectrum or a source list into a spectrum port, and it only fails at run time, often far from the cause. Ports should state what kind of frames they carry so such links are refused at load time with a clear message.

SpeechEnhancement describes its ports only by name and help text. NOISY_SPEECH_SPECTRUM reuses zelkbp::kSpectrumFrames, and SPEECH_EHANCED_SPECTRUM says "Matrix<complex<float>> of the same shape". Nothing machine-readable says the port carries a spectrum, so the loader cannot check a link into or out of this node. PortInfo is gaining a kind field that defaults to empty, meaning not stated and any link accepted. An empty default lets nodes be tagged one at a time without breaking the ones not yet done. The alternative would be to infer the kind by parsing the help strings, which is too fragile.

For this node, both the input and the output carry complex spectrum frames, so both get FD::kinds::spectrum. This matches how SourceSeparation and SpectrumVisualization tag their spectrum ports. The port names and the misspelt "EHANCED" stay as they are, because network files probably link by name. A test should load a network that links an audio-kind output into NOISY_SPEECH_SPECTRUM and expect the load to be refused. It should also check that a spectrum-to-spectrum link still loads.